Teachers can't reproduce a given event in class. Each New Event comes from a seed drawn from the clock, so the program can't show the event that `tracelume-events generate` makes for a seed and event number. The menus also give no colour legend and no help pages. The classroom needs a way to choose the seed and event number, a legend of which particle each track colour shows, and a Help menu with a guide, the keys, and the version and licence.

Today the main menu template has seven pop-ups, File through Reminders. The menu resource test pins those seven titles in order, a total of 46 commands, and the text of several commands by id. I am adding a Lesson Seed item at the end of Settings, after a separator, and a Colour Legend item at the end of Show. A new Help pop-up goes after Reminders with three items: Guide, Keys, and Version and Licence. Help goes last so that every existing popup index stays where it is, including the index the Trackmaker test looks up.

This test has to follow the menu. The count becomes 51, and a comment should say that this is the specified 46 plus the five classroom items, so nobody mistakes it for drift. The popup titles gain "He&lp" at the end. I will also pin the new Lesson Seed item by its id, 186, with the text "Lesson &Seed...". I am not sure of the ids of the legend and help commands yet, so I will check them in the command id header before I pin them too.